Choosing "show file" for a recording that has no open window does nothing. Only the case of an already open window is handled: it gets raised. The action should open a new MDI window showing the selected recording's contents, so users can actually view files they pick.

Right now aShowFileExecute finds an existing subwindow for the file and raises it, then returns. When there is no such window, the function simply ends, so the action silently does nothing for the common case. The missing piece is building a viewer. I'll create a TfrmView parented to mdiArea, give it the file with SetFile, and register it through AddRecordingWindow. That is probably the same helper the other recording windows use, so lookup by file keeps working the next time this action runs.

I hold the view in a std::unique_ptr until AddRecordingWindow has taken it. That way nothing leaks if SetFile or the registration throws. Then I release ownership to the Qt parent chain and show it. Calling adjustSize before showing the subwindow makes it fit the view's contents. A test should check two things: a first invocation creates exactly one subwindow bound to the file, and a second invocation raises that window and does not create a duplicate.